Reading a receiver log in pieces on several threads is only checked against reading it whole on one thread. If both readings go wrong the same way, nothing catches it. A log whose frequency tables change after the first fix is the likeliest case: the configuration and receiver-information records can fall anywhere, including inside the last piece. We want a check that a receiver log read whole, and read in any number of pieces, gives the same points as one decoder fed the records one at a time. We also want coverage of logs whose tables change once late or many times throughout.

Today `ExpectPiecesReadAsOne` frames the records into a plain receiver log after six zero bytes. It reads the log whole with one thread and takes that result as the reference. It then reads the log with 2 up to `most` threads and compares each result to the whole read. The point bytes for that comparison are built inline in `ReadInPieces`, which serialises each point's header, its sample count as a 32-bit little-endian value, and its samples. The comparison is only relative, so a fault shared by the whole read and the split reads would pass unnoticed.

The fix is an absolute reference that comes from a different road. A `CReceiverLogDecoder` fed each record through `DecodeRecord` is the simplest decoding there is: no framing, no cutting, no threads. So while framing each record into the file, I also feed it to such a decoder. I skip empty records, because there is nothing to decode. After the whole read I expect its point bytes to equal the decoder's. The split reads are already compared to the whole read, so they inherit the check. I could compare the split reads against the decoder directly as well, but going through the whole read keeps the existing failure messages meaningful. A separate "read whole" message tells me which side broke.

To compare the two I need the same serialisation on both sides. So I lift the inline writer loop into a small function, `PointBytes`, that takes a `PointList`. `ReadInPieces` calls it on `doc.m_Points`, and the new check calls it on the decoder's `m_Points`. This assumes the decoder's `m_Points` is a `PointList` or converts to one. I still need to confirm that, along with `DecodeRecord` accepting a span of bytes. The decoder's header has to be included in this file. The stream helpers need a configuration, information and sweep record, and those are being added to the shared stream generators alongside this.

The earlier tests that call `ExpectPiecesReadAsOne` now also get the absolute check. If any of them disagree with the one-by-one decoder, that exposes a real difference, not a test problem. I should run them all again rather than assume they still pass.

For the new test I build a drive of 300 fixes, each followed by six sweeps of 24 levels, with levels that vary by point. The log opens with a receiver configuration and receiver information. A sweep of 24 slots is as long as the configuration's plan, so the tables really cover the sweeps. Every `every` points I add a new configuration with a different spacing, then receiver information again. I run it with `every` of 280 and of 23. At 280 there is a single change near the end, which only the last piece of a split read meets on its own. At 23 there are changes all through the log, so cuts fall near them in many places. The first channel alternates between two values every other change. Some changes therefore keep the channel numbers and move only the frequencies, and others change both. That splits a reader that caches by channel from one that recomputes frequencies. I call `ExpectPiecesReadAsOne` with up to 12 threads, so the cuts move across the log.

The test should pin down that, however the log is cut, the points match the record-by-record decoder, including their frequency tables after each change. It should also keep the existing checks that the split reads report the same outcome as the whole read, and I should make sure the scoped trace names which `every` failed.